The test fixture can only model an insert integrity rule that refuses a record by returning an error code. Real rules may also refuse by throwing an engine error. The fixture should be able to refuse by throwing too, so tests cover the engine's handling of a rule that raises instead of answering.

Today the fixture's insert rule, installed through SetOnExecuteInsertIntegrityRules, records the call. When RefuseInserts is set, it answers with relation.Services().SetLastError(180, {TdbFormatArg(u"Beszuras")}). So the only refusal path exercised is the error-code one. Rules are allowed to refuse by throwing as well, and nothing here pins down how the engine reacts to that. I'll change the refusal to throw ETdbEngine with the same code 180 and the same argument, and return int16_t{0} otherwise. That keeps the message identity comparable to before. Recording still happens before the throw, so Calls still shows the insert attempt.

I could add a second flag and keep both modes. That would leave the return-value path covered, but it is probably already exercised elsewhere. A single flag keeps the fixture simple. I'll update the RefuseInserts comment to say the refusal is by throwing. Tests using RefuseInserts need a look. They should assert that the insert fails with error 180 and the same argument, that no record is added, and that the fixture's Opens/Releases counts stay balanced after the exception.